When a progress bar's position moves, only a few columns of the bar need repainting. PaintProgressBar still fills every block up to the position, even blocks that lie wholly outside the area being painted. That is wasted work on every move. The painted result must stay exactly the same.

Today, in the blocky style, PaintProgressBar walks from 0 to filled in steps of block + 2. It calls FillRect for every block, cutting the last one at inner.right. A move repaints only the columns it changed, so most of those fills land outside the DC's clip and draw nothing, yet each still runs through the full fill path. The fix is to ask the DC for its clip box and skip any block whose horizontal extent lies entirely outside it. A block that touches the clip is still drawn whole, so the pixels stay the same.

GetClipBox answers in logical units. I only trust it when the map mode is MM_TEXT. If the map mode is something else or GetClipBox returns ERROR, I fall back to an unbounded rectangle, which means nothing gets skipped. The code needs <climits> for the INT_MIN and INT_MAX constants, and I compare right ≤ left and left ≥ right exactly, so a block that only touches the clip edge is skipped. A test should invalidate areas whose edges cut through blocks and gaps at many columns. Inside the area, the pixels must match a full WM_PRINTCLIENT paint; outside it, whatever was there must be left untouched.